The file-replacement helper is changing so that a failed save says why it failed, not just that it failed. Saving the app configuration must keep working with it and still answer plainly whether the configuration was written. Callers rely on that yes-or-no answer.

SaveConfig serialises the settings document into a byte string and hands ReplaceFile a writer that copies those bytes. Today it returns ReplaceFile's bool directly. ReplaceFile is about to return a result record instead of a bool. The record carries whether it saved, the errno of the step that failed, and whether a file bore the name before. Its conversion to bool is explicit, so the plain return into a bool no longer compiles. I could cast the result to bool. Reading the saved field by name is clearer about what the function promises, so I keep the result in a named value and return its saved field. SaveGameSettings follows the same pattern and also reports the failure once per cause. SaveConfig's callers probably handle any message themselves, but that needs a look before I add reporting here.

A test should pin down three cases. SaveConfig answers true when the folder is writable. It answers false when the file cannot be written, for example in a read-only folder. After that failure the previously saved config is still there unchanged.